The JSON rollout status gives each station only its name, last-seen time and count of units in flight. It cannot tell a station whose process ended cleanly from one that died or hangs, and it does not say which host and process ran it. Operators need that to judge whether a silent station needs attention. The JSON should carry that state and identity.

Today RolloutStationJson emits only `station`, `last_seen` and `running`. The store now keeps more per station: a life judged as running, ended or gone, an optional `endedAt`, and the `host` and `pid` parsed from the claim token. The text status already prints ended or gone stations differently. The JSON should expose the same information, or scripts will keep treating a dead station as alive. I'll add `state` from `StationLifeName(s.life)` so the JSON uses the same words as the text output, and `ended_at` through TimeOrNull, since most stations have none. `running` stays for existing readers.

Host and pid are unknown when the token did not parse or the row predates them. Then the token parser returns an empty host and a pid of 0, so I emit null for an empty host or a non-positive pid instead of "" or 0. A test should check the state values and the nulls for a station with no parsable token.